Every call that formats a value looks up the per-thread buffer through kernel32's TlsGetValue. That call also clears the thread's last-error, which is why the code saves and restores it. On 32-bit Windows and Wine this is a hot path, and the per-call cost shows. Once a thread has its buffer, getting it again should be cheap and should leave last-error untouched.

Right now ThreadFormatBuffer always saves GetLastError, calls TlsGetValue(g_slot), lazily allocates from g_heap when the value is null, and then restores the error. That is two or three kernel32 calls per format even after the buffer exists. On 32-bit Windows and Wine the first TLS_MINIMUM_AVAILABLE slots live inline in the TEB at FS:0xE10, one dword per slot. So when g_slot is below that limit I can read the slot directly with __readfsdword (which needs intrin.h). A non-null value is returned at once, and last-error is never touched.

I keep the existing path as the fallback. It covers a slot index past the inline array, which would land in the expansion slots and which I won't hand-walk, and it covers a null value on a thread's first call, where allocation happens. The offset only holds on 32-bit, so this stays x86-only. A test should check that a second call on the same thread returns the same pointer, and that a last-error value set before the call is unchanged after it, on both paths.